When the Video button starts the video view, it sets the three target radio buttons and the target variable by hand, while other places that force the target to RAM go through one shared helper. These must not drift apart. Starting video should select RAM exactly the way every other place does.

Right now the CC_BTNVideo callback turns PANEL_RBTRam on, assigns target = RAM, and turns the EEPROM and File buttons off, all inline. Another file already has a helper that keeps the three buttons and target in step, but it is static and named SelectTarget, so this file cannot reach it. I am making it public as SetTarget, and InitRS232 will use it as well instead of a bare target = RAM. With that in place, this callback only needs SetTarget(RAM). The inline version has the same effect today, but it is a second copy of the rule. If the helper ever changes, for example to dim buttons or add a target, this copy would fall out of step.

Nothing else in the callback changes, and the axis scaling and stop_flag reset stay where they are. The declaration of SetTarget has to be visible here, probably through a shared header that still needs checking. A test should press Video while EEPROM or File is selected. Afterwards target should equal RAM and only PANEL_RBTRam should be on.